The wrap-around rules for Tab/Shift+Tab between stops and for the arrow keys between the four categories are each written twice, once in the real window and once in the test fake. They could drift apart. The layout description should own these rules so they can be tested directly.

Right now the Win32 window's moveFocus and moveOption and the test FakeWindow's moveFocus and moveOption each do the same thing. Each finds the current entry in tabCycle(selected) or everyOption and wraps the index by 1 or -1 with its own local wrapped helper. Both copies have to stay in agreement, and the keyboard tests only exercise tabCycle, never the wrap-around itself. I'll move the logic into the layout namespace as stopAfter(from, by, selected) and optionAfter(from, by), backed by one private ring helper. Then both windows call them, and each drops its wrapped and its algorithm include. The helper returns size_t directly rather than int, so the callers lose their casts.

The ring arithmetic adds the size back after the remainder, so stepping -1 from index 0 lands on the last entry. The tests should pin four cases: Text17 forward to Option3, Option3 back to Text17, and Option4 forward to Option1 and Option1 back to Option4. They should also cover one ordinary middle step of each kind.